Reading a test in our own TOML format does more string work than it needs to. Every key of every table (top level, each pair, each unpaired entry, layout) is turned into a Qt string only to be checked against the list of allowed keys. Each layout value is looked up by turning a Qt string back into a standard string. The allowed-key lists are also built as Qt strings when the program starts. Files that hold many pairs should load without this overhead. The messages a teacher sees about unknown or missing keys must stay exactly as they are.

Today the allowed keys for each table live in namespace-scope QStringLists: topKeys, pairKeys, unpairedKeys and layoutKeys. They are built during static initialisation, and each one allocates. checkKeys walks the table and converts every key with fromToml(key.str()) before it calls known.contains(name). So even a correct file pays one QString allocation and conversion per key, for every pair. In the layout reader, each name in layoutKeys goes through name.toStdString() just to call table->get, which is a round trip in the other direction. The QString form is only needed when something goes wrong and a message has to be built.

My plan is to hold the key lists as std::initializer_list<std::string_view>, under a short alias Keys, built from plain literals. toml++ already hands out keys as string views, so membership becomes a std::find over views with no conversion. Only on a miss do I build the QString for the bad key and the joined list of allowed names for the hint. I did consider QLatin1StringView lists or a static std::array, but either would still need a conversion step on one side of the comparison or extra size bookkeeping. The views match the TOML side directly, and an initializer_list at namespace scope keeps its backing array for the whole program. ownFormatVersionKey used to be wrapped in QString::fromLatin1, so it is probably a plain narrow string constant that converts to a view. I still need to check that.

The layout loop changes in the same way. It iterates the views, passes each one straight to table->get, and converts each one to a QString at the top of every iteration for the messages about a missing or bad value. The final check compares layout.size() with layoutKeys.size(), and those now have different types: qsizetype against size_t. I'll cast to qsizetype to keep the comparison clean of sign warnings. The order of layoutKeys still has to follow TestFile::layout, and the comment that says so stays.

For edge cases, the hint text must list the allowed keys in the same order and joined with the same ", " as before. Building the list from the views in order does that. The version key used to go through fromLatin1 and will now go through fromToml, which is probably UTF-8. Since the key is ASCII, the result is the same. A misspelt key with non-ASCII characters is still shown through fromToml, as it was. Nothing changes for keys that are allowed.

Tests should pin the exact unknown-key message for each kind of table, including the full ordered list in the hint. They should also pin the missing-layout-key message, and check that a complete layout table fills test_.layout with its values in the documented order. A layout with one missing entry should leave test_.layout unset.